Moving the mouse over the envelope curve editor redraws far more than it needs to. Whenever the pointer moves onto or off a handle, or leaves the editor, the whole component repaints, even though only one or two handle dots and their halos look any different. Pressing a handle should also show its pressed state right away. Hover and press feedback should redraw only the handles involved: the one that loses highlight and the one that gains it. The curve, grid and the rest of the editor should stay untouched, so hovering stays cheap and does not cause needless full redraws.

Today `mouseMove` returns early when the handle under the pointer has not changed. Otherwise it updates `hoveredHandle`, the cursor and the label colours, then calls `repaint()` on the whole editor. `mouseExit` does the same when a handle was hovered. `mouseDown` sets `draggedHandle` and `selectedHandle` and updates the label colours, but here it calls no repaint of its own. The visual difference on hover or press is only the dot and its halo at one point of the curve. That point comes from `getCurvePoints()`: index 1 for attack, 2 for decay/sustain, and 4 for the remaining handle.

I want a private helper that repaints a square around one handle's point. Its half-width should be the largest halo, `dragHaloRadius`, plus about a pixel and a half for antialiasing. I will round the square outward to integer pixels, and the helper will do nothing for `EnvelopeHandle::none`. In `mouseMove` I call it for the old hovered handle before reassigning and for the new one after. That way both the fading and the appearing halo get redrawn, and a move from a handle to empty space or back costs at most one small region each way. `mouseExit` only needs the old handle, and `mouseDown` needs the pressed one. I am not shrinking the repaint to the exact hover radius, because the same area has to fit the larger drag halo. One shared radius keeps it simple.

Things to check: `updateLabelColours` probably repaints the labels on its own, so dropping the full repaint should not leave them stale, but that needs a look. Anything the editor draws for the previously selected handle also needs a check, since only the newly pressed one gets redrawn. A test should pin down that a hover change dirties only squares centred on the affected curve points, sized from `dragHaloRadius` plus the margin. It should also check that a move onto empty space repaints just the old handle, and that `none` triggers nothing.